When someone types into the date field something that is no date, such as 31.02.2024 or a partial 15.03, and presses Enter, nothing tells them what went wrong. The input is quietly dropped or bent into some other date. The wanted behaviour has three parts. Such text should leave both the model's date and the shown date exactly as they were. The status bar should say what was refused and how to type it (dd.mm.yyyy). Escape should abandon the typing silently.

Today the date picker is a plain QDateEdit with the format dd.MM.yyyy, keyboard tracking off, and its minimum pinned at the year 100. That pin exists so the model's limit decides instead of the widget's. A date only counts once it is complete, on Enter or on leaving the field. When the text is no valid date, the stock widget has no way to report it. It fixes the text up or drops it silently, and the user never learns why the date didn't take.

I'm replacing the bare widget with a DateField subclass. It reports refused text with typedTextRefused and a typed date below the limit with typedDateBelowLimit. The page builder turns these into status-bar panel 1 messages. For refused text that message reads "<text> is no date: type it as dd.mm.yyyy". I prefer this to keeping the year-100 pin and reporting only after the fact. With the real limit, the field can tell a date below the limit apart from text that is no date at all. So showDatePicker now sets the minimum from the model's minDate before it sets the date, because the widget clamps a date that falls below its current limit.

The test has to pin down three cases. An impossible day (31.02.2024) and incomplete text (15.03), each ended with Enter, must leave DateTimePicker1's date and the field's date at their values from before and put the hint in panel 1. A valid date ended with Escape must change nothing and leave the panel empty. I clear panel 1 and refresh before each case so no stale message can make a case pass. I'm also bringing in the leave helper next to enter, probably for covering the leave-the-field path as well.